The command fuzz harnesses each set up their test environment by hand, with copy-pasted code: a private device root under the temp directory, model code 2, the default configuration, stream tables and capturing TCP-client transports. The copies have already drifted. The network harness speeds up the clock, but the modem harness does not, so its command pauses run at real speed. All command harnesses should prepare the environment the same way, from one place.

Today the modem-commands harness builds a directory named "ostrel-modem-commands-fuzz" under the temp path and points the device root at it. It installs receiver hooks whose modelCode returns 2, loads the default config and creates the stream tables. After registering the receiver and modem commands, it installs a TCP-client transport factory that returns a CapturingTransport. The net-commands harness does the same with its own root name, and it also calls platform::ClockSetSpeed(1e6) for the pauses and dynamic-DNS polls. The modem one never sets the clock speed, which is how the two drifted. I'll move the shared part into one helper that takes the root name and the model-code callback. Each harness keeps its own command registration and port creation.

One ordering change needs a check: the transport factory gets installed before the command registration instead of after. It is still installed before the ports are created, so the streams should still get capturing transports. I still need to confirm that registering commands does not depend on the factory. Headers such as filesystem may now be unused. The checks that matter are that each harness still gets its own root, that pauses run fast in the modem harness, and that TCP-client ports still capture output.